The codebase still uses an old naming style: types carry a leading "T" or "I" prefix, and some names are cryptic abbreviations. Examples are TGVDwnld, TGVHttpGet, TComponent, TGetAction, TProxyType and TCrackUrl. This makes the download manager and the code around it harder to read, and it looks inconsistent with the rest of the project. The goal is for every type involved to have a plain, descriptive name. The benchmark driver, the CLI, the test helpers and the manager header should all be updated to match, and behaviour must stay exactly the same.

Right now the benchmark's RunOnce returns a local TRunResult and builds a TGVDwnld. It wires OnDataReceived with a lambda that takes TComponent* and TGVHttpGet*, and it queues each file with TGetAction::STORE_TO_FILE. All of these names come from the manager's public header, which is being renamed across the board. The class becomes DownloadManager deriving from Component, the per-request object becomes RequestSlot, and the action enum becomes BodyHandling. Once the header changes, this file stops compiling until its spellings follow. I am also renaming the file-local TRunResult to RunResult so the file does not keep the old prefix alone, and updating the one spot in main that names it.

I am choosing a plain rename over compatibility aliases, meaning typedefs that keep the old names working. The codebase is small enough to update every caller in one go, and aliases would let the prefixed names come back. The callback signatures themselves stay the same apart from type names. The parameter order and the std::uint32_t error code do not change, so the lambdas only need their types respelled. Other renames go past simple prefix removal. THostLimits becomes HostLimits, and because that would clash with the manager's member of the same name, the member becomes SharedHostLimits. TCrackUrl::Crack becomes UrlParts::Split, and TProxyType becomes ProxyMode. The CLI and the test harness (ManagerRun and its event structs) need the same treatment. I still need to search for any comments or docs that mention the old names.

Nothing about runtime behaviour should move. The settings (Tag, DownloadPath, ConcurrentDownloads) and the quit condition comparing Done() + Errors() against files stay as they are. A test therefore only needs to pin down that everything builds and that the existing manager tests pass unchanged. A benchmark run should still report the same counts of Done, Errors, Retries and OnDisk.